Three problems in the installer's UI widgets need fixing.

First, radio card subtitles that run too wide are cut off with an ellipsis. That can drop the word that decides the meaning, for example "does not require" or the Mongolian "… шаардахгүй". The whole subtitle must stay readable.

Second, the uninstall link on the welcome page stays clickable while the installer is busy. An elevated copy may be installing into the very folder it would empty.

Third, pages have no way to scroll long content with the wheel or with the Up/Down, PageUp/PageDown, Home and End keys.

Today radio_card draws the subtitle at a fixed 11.0 size into a box text_w wide, which is rect.w minus 106. Any overflow is cut. That is harmless for a title, but a subtitle often states a requirement, and the negation sits at the end of the sentence. The ellipsis can drop exactly that word and reverse the meaning. I would rather shrink the text than wrap it, because the card has a single 16-DIP row for the subtitle. The plan is to measure with measure_text at TEXT_TALL_LAYOUT and step the size down by 0.25 until the text fits. The floor is 9.0. Below that the text becomes hard to read, so at the floor I accept that it may still overflow. The loop bound is simple: at most eight steps.

link currently always calls interact with true, so it is always clickable. I will add an enabled parameter that defaults to true in the header, so existing callers don't change. It gets passed to interact, which is where the hover and hand cursor probably come from. A disabled link is also drawn faded at alpha 0.45, so it visibly reads as inert. The welcome page then passes !state.busy for the uninstall link, the same way the primary button already does.

For scrolling, the interaction state will gather lines and pages from the keys and the wheel. I'll add scroll_offset in this file as the place a page's scroll area takes those requests. It calls take_scroll and reads the previous offset from animated under the caller's key. It adds lines times line plus pages times page, where a page is the viewport minus one line, but never less than a line. The result is clamped to the range 0 to max(0, content − viewport). Home and End send huge page counts, and the clamp turns them into the two ends. If the sum is not finite, I reset to 0 rather than let a NaN stick in the stored value. Keeping the offset in animated saves adding a new per-page store. end_frame must also drain any requests, so a page without a scroll area doesn't let key presses pile up and fire later.

Tests should check a few things. A long subtitle's final size stays at or above 9 and fits when fitting is possible. A disabled link registers no hover or activation. For scroll_offset: content that fits always gives 0. End reaches exactly content minus viewport and Home reaches 0. A wheel notch moves three lines. Requests a frame does not take are dropped by end_frame.